The resource usage listing (the ListResourceUsage extension call) can print wrong names or read freed memory. The program may release a bitmap or a sound on another thread while the listing runs, and another may load into the same slot. The listing reads bitmap and sound names and fields without any lock. It also keeps bare pointers to those names and prints them later in the largest-first hogs list. By then the names may be freed and reused. The listing should name exactly the resources it looked at, even if they are released or replaced meanwhile.

Right now ListBitmaps and ListSounds walk their tables with no lock, as the header comment says the frame does. They print straight from the live structs: bitmap->name, width, height and reference_count, sound.name, referenceCount and dataSize. Each hog they push holds a const char* that points at the resource's own name. PrintHogs uses those pointers only after ListFonts has finished, and ListFonts waits on the font table lock. That leaves a gap in which a release on another thread can free the name and a new load can reuse the slot. The hog line then prints freed memory, or some other text that now sits there.

Fonts already deal with this. ListFonts copies each name into a String under CORE_MUTEX_GET_FONT and stores it in a caller-owned array sized FONT_TABLE_SIZE, which lives in ZQI_ListResourceUsage just so the hogs can point into it. I could give bitmaps and sounds arrays of their own on the same pattern. That would mean two more fixed arrays, and the sound pool count would need a bound I'd have to look up. It's simpler to make ResourceEntry own its name as a String. Then every hog carries its own copy, the fontNames array goes away, and ListFonts keeps a local String per slot.

For bitmaps I take CORE_MUTEX_GET_BITMAP around one slot at a time. Under the lock I check whether the name is set, copy it, and copy width, height, reference_count, the HeldBy result and the whole gpu struct by value instead of by reference. Then I unlock and do all the logging outside the lock. Sounds get the same treatment under CORE_MUTEX_GET_SOUND, copying the name, referenceCount and dataSize. The check against ZQI_LARGEST_COUNTED_SOUND then runs on the copy. I lock per slot rather than across the whole walk, so other threads and the frame are never held up for the length of a full print.

A few details need care. An unnamed slot has to be detected under the lock and skipped after unlocking, so the lock is always released. HeldBy has to be called on the bitmap while the lock is held, because it reads the image's fields. The slot counts from ZQI_GetBitmapUsedCount and ZQI_GetSoundPoolCount are still read outside the lock, as they are now. That seems fine, since slots appear to stay in place, but it probably deserves a look. The header comment should say the listing copies under each table's lock and prints outside it. PrintHogs switches to entry.name.CStr(). Sorting the hogs now moves Strings instead of pointers, which should be fine if String copies or moves cleanly.

For the test, I want to force the gap. A program thread takes the font lock first. It waits until the log shows "Fonts:", which means the listing has already looked at bitmaps and sounds and is now stuck on fonts. While the listing waits, that thread releases the bitmap and the sound, loads "placed.png" and "placed" into their places, and then lets go of the lock. It should check that the reused slot really is the same object, so the test is actually exercising the reuse.

Before running the listing, the test records the log counts. Afterwards it expects exactly one new GFX hog and one new SND hog. Those lines must read "GFX 0.0MB 16x16 looked.png" and "SND 0.0MB looked". In other words, the hogs name what the listing looked at and nothing that was loaded in its place. Setting DISABLE_REFERENCE_COUNTING makes sure the release really frees the sound.